The engine core still calls POSIX interfaces directly. The main loop reads the time with clock_gettime, and the screenshot folder check uses stat and access from sys/stat.h and unistd.h. As a result these files only build where those headers exist, which blocks ports to platforms without them. I want the loop and the screenshot code to be free of OS-specific calls, with that code kept behind the platform layer. Pacing, input-driven waking, test clocks and the folder check must all behave exactly as they do today.

Right now the loop file defines a RealClock class inline. Its Now() reads CLOCK_MONOTONIC through clock_gettime and returns nanoseconds. WaitUntil() rounds the time left up to whole milliseconds and clamps it to INT_MAX. It then calls SDL_WaitEventTimeout so input can end the wait, or SDL_Delay when sleepOnly is set. RunLoop sets sleepOnly for the offscreen and dummy drivers, because nothing would wake them. A static g_realClock backs g_clock, and SetLoopClock(nullptr) falls back to it. The only non-portable parts are the ctime include and clock_gettime, but as long as the class sits here, this file is tied to POSIX.

My plan is to move the real clock into its own translation unit behind core::RealLoopClock(), with a setter, SetRealClockSleepOnly, for the driver flag. The loop then knows only the LoopClock interface. I could put an #ifdef around clock_gettime in place instead, but that leaves platform branches inside the pacing logic. A separate unit gives each platform's clock a single home.

One thing to watch: g_clock is now initialised at namespace scope from a function call. RealLoopClock() should probably return a function-local static, so initialisation order across files cannot leave g_clock null or pointing at an unconstructed object. The rounding-up of milliseconds and the INT_MAX clamp have to survive the move unchanged. climits is still included here, and I need to check whether anything in this file still uses it. The screenshot code gets the same treatment: its stat/S_ISDIR/access check becomes platform::FolderWritable, which must keep the meaning "is a directory and is writable and searchable".

Tests should pin down several things. An injected fake clock still drives LoopNow. SetLoopClock(nullptr) restores the real clock. The offscreen and dummy drivers still switch the real clock to sleeping. SetScreenshotFolder still rejects a missing path or a plain file.